The records store keeps three near-identical sets of read, parse, serialise and write routines: one each for phrases, categories and history. Each new field or fix has to be made three times, and the copies can drift apart. I want one shared path that every record list goes through. The on-disk format must stay the same byte for byte, both the pretty files and the compact JSON replies. The error messages for failed saves must not change either. The writer tests should go through the shared path too, so they keep guarding all three lists.

Right now each list has its own entry points. The writer test calls `write_phrases_file`, `write_categories_file` and `write_history_file` to put files on disk, and `phrases_json` and `history_json` for the compact replies. The reader test does the same with `parse_categories_document`, `parse_phrases_document` and `parse_history_document`, paired with the matching `*_json` function. The history module builds its output in a templated `list_text` that spells out every member in turn. The phrase and category code probably repeats that pattern with its own members. The atomic write steps, the `.tmp` file and the Italian error texts are probably duplicated or wrapped per type as well.

I'd rather not add overloads keyed on the element type. The tests pass an empty list as `{}` in several places, and overload resolution on a bare brace list gives it nothing to choose by. Instead I'll describe each list once as a constant: `kPhraseList`, `kCategoryList`, `kHistoryList`. That constant carries the file name and how to read and write one record. The shared functions `write_list_file`, `read_list_file`, `parse_list_document` and `list_json` take it as their first argument. The element type then probably comes from the descriptor, so `list_json(kHistoryList, {})` and `write_list_file(kPhraseList, data_dir_, {})` stay unambiguous. Because the file name lives in the descriptor, the error text can be built in one place.

The edge cases are the ones the writer test already covers. The expected strings must stay exactly as they are. An empty list writes `[]`. A single category writes in the pretty layout with two-space indent and leaves no `categories.json.tmp` behind. A compact phrase keeps the member order id, text, enabled, position. A history entry keeps its nine members in order, ending with title.

Failure paths matter most. If a directory holds the target name, the write fails with "Salvataggio di phrases.json non riuscito: " followed by the OS text for EISDIR. The `.tmp` file is left behind starting with `[`, and the next successful write replaces both. If a directory holds the temporary name, the write fails with "Scrittura di history.json non riuscita: Is a directory (os error 21)". These messages and the leftover-file behaviour have to come out of the shared code unchanged for every list.

Other callers need to move too. The legacy import reads history and categories from the old directory and writes them into the new one. It switches to `read_list_file` and `write_list_file` with the right descriptor. It no longer needs `lib/commands.h` once `cmd_get_app_info` moves out of that file. Its new home still needs a look. The reader test gains a small `read_list_as_json` helper in place of the parse-and-serialise pairs. The fixture include in the writer test becomes the rooted `unit/commands/store_fixture.h`. That fits where the fixture sits next to the command tests. I'll probably need to check that the include paths in the build still resolve for both test files.

For the tests, the point is that the writer tests keep their expected bytes and messages word for word, changing only the calls. A pass then shows the shared path reproduces each old per-type routine exactly. The reader tables for all three documents should likewise keep their expected outputs, so parsing through the descriptor is pinned for each list, not just one.